A save can put every file where it belongs and then fail only at the last step, removing the staging folder. Today that whole save is reported as a failure, so the user is told their project did not save when it actually did. The outcome of a journal run should say how far it got: failed, every file in place with the staging folder left behind (to be cleared on the next open), or fully finished. That way a save that reached its files is not reported as failed, while recovery still counts as done only when nothing is left over.

RunSaveJournal currently returns a plain bool. It parks the old files, writes the parked marker, renames each staged file into place, syncs the folders, and renames the journal to the done name. The final value is whatever RemoveStaging returns. A false therefore means two different things: a rename or flush failed partway, or every file is already placed and durable and only the cleanup of the staging folder failed. Callers cannot tell these apart, so the second case is treated like the first.

I want to return a three-valued result instead of the bool: failed, placed, and finished. Every early exit becomes failed. The last line maps RemoveStaging's result to finished or placed. I prefer this to an out-parameter or a separate cleanup call. The function already owns the order of the steps, and a named result makes each call site decide explicitly what "placed" means to it. With an out-parameter, a caller could ignore it without anyone noticing.

RecoverInterruptedSave should still count only finished as completed. If the staging folder survives, the project still looks like it holds an interrupted save, and reporting "recovered" would be misleading. Placed therefore stays a recovery failure there. That fits the open path, which refuses to load when recovery fails. The save path, probably inside SaveProjectTo after CommitSaveJournal, is the caller that should accept placed as success and leave the leftover folder for the next open to clear. I need to check that call site and update it, because it will no longer compile against a bool. I also need the header to declare the enum with a short comment on each value.

Tests should force RemoveStaging to fail after all renames succeed. The run should return placed, every target should hold the new content, and the journal should already carry the done name. A later recovery on that folder should then finish the job. In the same placed situation, RecoverInterruptedSave should report failed rather than completed. A failing rename at the parking or placing step should still give failed, and a clean run should give finished with the staging folder gone.